Transfer lines in the JSON report give times but not where a transfer starts in the captures: which input it came from and at which frame. Users want each transfer line to name its first datagram's input and its frame number, so they can jump straight to it in a packet viewer.

In this test helper, transfer_line builds the transfer line the reporter is expected to print. It writes first_time and last_time from l.first and l.last, then blocks and retransmitted. The reporter will now write two keys between last_time and blocks. The first is "input", the name of the capture as the run line lists it. The second is "first_frame", the frame number within that input, counted from 1. The expected line has to match in both content and key order. l.first is the zero-based place of the first datagram in the test's capture, so the expected frame is l.first + 1. The input is probably always the single file the tests write, which the run line names "in.pcap".

I store an index into the run's inputs on each transfer, not the path. The reporter already holds the list from the run line, and an out-of-range index yields an empty string. The frame count has to belong to each file's own frame path, so it restarts with every input. That is why prepare_frame_path now takes the input's place in the list. Tests should pin the 1-based numbering, the key order, and probably a multi-input run where the count restarts.